PrintSlipContents does the same steps as a real print job but leaves out the ruler grid. It is a separate path, so tests can drift from what printing actually does. Tests should print each slip through the same path that print jobs use, so that what they check matches real output. The redundant entry point should then go away.

In this test helper, PrintOne calls PrintSlipContents. That function sets up the page with SetUpSlipPage, builds a PrinterFontFitter from PrintFrame and settings.screenWidth, and calls DrawSlip. The real per-slip path is PrintSlipPage. It calls DrawSlip the same way and then, when format.Options().printRulers is set, also prints the ruler grid. So the test goes through a near-copy that skips the rulers, which can hide differences. I am dropping PrintSlipContents, so every caller has to move to PrintSlipPage, and this helper is one of them.

In PrintOne I set up the page and the fitter myself, as a print job does for each slip. Then I pass them to PrintSlipPage with the same header offsets through PrintShiftMm. Ending the document and reading the PDF words stay as they are. A test with printRulers on should now see the grid in the output. Other users of the removed function still need checking.